After converting a data source's configuration tables to InnoDB for a cluster, the app keeps believing some tables are MyISAM. The data-source line should stop warning that saves are not atomic, both after a conversion and when nothing needed converting.

Today OnConvertForCluster either finds no non-InnoDB tables and shows a notice, or converts them and reports the result. In neither case does the document's load report learn that every table is now transactional. The dialog's data-source line takes its MyISAM warning from LoadReport().SomeNotTransactional(), so it stays stale until the next reload. I mark the document as converted on both successful exits: the "already InnoDB" early return and the path that falls through to the success text. The error returns stay untouched, so a failed or partial conversion does not claim transactionality. I do this through a document method rather than reloading every group, which would be heavier and could pick up other people's edits. The file now needs CCfgDocument.h.

The caller also has to refresh the label after the command runs, so ShowDataSource is called inside the Writing wrapper. A test should convert a MyISAM source and check that SomeNotTransactional turns false. It should also check that a source already on InnoDB clears the flag, and that a failed conversion leaves the flag set.